Recording decoder results into the logical-error accumulator is one call per shot, and each call makes its own atomic updates. When many threads feed large batches of shots, that contention adds up. I want a way to record a whole batch of shots at once. It must give exactly the same counts as recording them one by one, and it must be covered by a test.

Right now LogicalErrorAccumulator::record takes one shot's observable_flips and ground_truth. It counts each low bit of their XOR that is below observable_count as an error for that observable, and it touches the atomic shot total on every call. A caller with hundreds of shots pays for all of those relaxed atomics. My plan is to give the class a batch entry point that takes two spans of uint64. It tallies into a local array of kMaxTrackedObservables counters, looping over the set bits of the masked XOR with countr_zero. Then it does one fetch_add on total_shots_ and one per nonzero counter. The mask needs care: when observable_count_ reaches kMaxTrackedObservables, shifting 1 by it would be undefined, so that case uses all ones. The header needs <span>, and I document that the shorter span bounds the batch.

The test compares against record() called one by one, with tracked counts of 0, 5 and 64, so it covers nothing tracked, partial masking and the full-width case. It splits the batch unevenly, and the first call passes a 100-element flips span with the full truth span, which checks that the shorter span bounds. A record then reset before batching checks that reset state doesn't leak in. I check all 64 error_count slots, so untracked ones stay zero.